Writing record lines that carry whole numbers, such as feature IDs and net subnet records, builds a temporary string for every number before appending it to the line. Across large boards this allocation adds up. Integer fields should go straight into the line being built, and the output text must stay exactly as it is now.

Today WriteFeatureId and the "SNT TOP" branch of WriteNetRecord turn each integer into a std::string with IntToText. They pass it to AddField, and pass the last one to EndLine(text). Each call allocates a short-lived string per number, and these records are written once per feature and per pin, so that cost is paid many times. FileWriter is gaining AddInt, which formats the value directly into its pending buffer, and an EndLine overload with no argument. I'll use AddInt for every number and then close the line with the bare EndLine. I won't keep the last number as the EndLine argument, because that path still needs text. The bare EndLine does what EndLine(text) does after it adds its field, so the bytes written should not change.

The risk is formatting drift. AddInt has to put in the same single blank that AddField does and print the way IntToText did, including negatives, as printf "%d" would. The component writer's -1 net index is a case of that. A test should write an FID C line and a SNT TOP line for known layer, feature, component and pin numbers, and compare them byte for byte with today's output. It should also check that byteCount matches.